The ufcs command line cannot export what the recorder GUI can. It offers a CSV row only every whole P seconds, with no way to get every 0.1 s sample or just one part of a test. Its errors are bare text, such as a quoted "请填入一个在1和600之间的整数" with no command or option named, and a missing output folder gives no clear message. `ufcs osa` prints empty channels but not the test's duration, energy or charge. Scripts need all of these, and they need failures that say which argument was wrong.

Today `ufcs osa` prints version, signature, period and calibrated, then one line for every channel. An empty channel still gets a line, such as "channel 3: count 0 max 1 min 10000 sum 0". Those max/min values are sentinels nobody can use. What someone reading a test wants first is how long it ran and how much energy and charge went through. So after calibrated I want a "duration:" line in h:mm:ss form, then "energy: … Wh" and "charge: … mAh", and only the channels that hold samples. The osa usage text has to say so too.

`ufcs csv` takes only --period, whole seconds from 1 to 600. A bad value prints the field checker's message wrapped in quotes and nothing else. The GUI's CSV dialog is gaining an "every sample" box and a "zone only" box. Behind them, csvRows takes a SampleSpan and returns the first sample and a row count. The command line should use the same calculation, not a second copy. For every sample I want both --every-sample and --period 0.1. Rows are then labelled h:mm:ss.t under a "时间(0.1s)" header. A part is given with --from and --to, in seconds into the test, and both ends are included. That is the CLI's counterpart to the zone lines, and the seconds convert to a span of sample indices.

I could grow the period check to accept fractions, or write a separate row loop for spans. Both would drift from what the GUI exports. So the CLI turns its options into a CsvOptions and a span, then asks csvRows which samples become rows. One rule carries over from the core tests: a periodic export of a part starts at the first whole second inside it. On a 1.5 s recording, --from 0.5 at 1 s gives just the row 0:00:01. A span too short to hold a whole second gives no rows.

Errors should all name the command and, where it fits, the option. The period message becomes "ufcs csv: --period: " followed by the existing Chinese text. --period 0 still fails there, because 0.1 is the only fraction let through. A --from or --to that is not a number, or is negative, gives "--from 'soon' is not a time in the test". A --to earlier than --from gives "--to comes before --from". An output path whose folder does not exist gives "cannot save to '…'" with the system's reason, which here contains 不存在. That check probably belongs in an output-argument helper next to pathArgument, built on the shared file-save code. Every one of these exits with status 2 and leaves no output file.

Apart from the CLI, the usage strings for csv and osa change. The CsvOptions aggregate gains a member, so brace initialisers in other tests need one more field. The dialog's options() also has to accept a bad period when every sample is ticked.

The tests should pin the new osa lines in order: duration, energy, " Wh\ncharge:", " mAh\nchannel 0", channel 2 present, and channel 3 absent. For csv I read only the first column of the --utf8 output, BOM included. --every-sample --to 0.3 gives four rows from 0.0 to 0.3. --period 0.1 --from 0.2 --to 0.3 gives exactly two rows, which shows both ends are included. --from 0.5 gives the single whole-second row. A table of wrong options checks status 2, the message prefix, and that no file is left behind. The missing-folder case gets its own check.